The decoder unit tests (PNG, JPEG, Targa, and the shared picture-decoder helpers) are not laid out the way the rest of the project is formatted. Some lines run well past the column limit, small `Case` structs are crammed onto one line, `switch` case labels sit flush with the `switch`, and argument lists are wrapped by hand at arbitrary points. Running the project's formatter on these files therefore produces large unrelated churn. I want the test sources brought into the standard formatting so that later edits show only real changes, with no change to what any test checks.

The PNG decoder test builds its table of cases in `PngCases()`. Each entry calls `MakePng` with a row-generating lambda, then lists the requested depth, expected depth, an alpha flag and an expected-pixel lambda. Those entries are wrapped by hand: the first line runs up to the `MakePng(...)` call and the numbers drop to the next line. Some first lines are far longer than the rest of the code base allows. The `rgb16_stripped` and `grey16_depth8` lines are clear examples. In `FailuresAndTheBitmapAfterThem` the local `Case` struct is declared on one line, and two entries in `kCases` carry long error strings that go past the limit as well.

The cause is just that these tests were written without the formatter being run over them. The sibling test files have the same problems. The Targa header helper's parameter list is split even though it fits on one line. The EPS detection entries run very long. `ChooseDestDepth` has a one-line struct and a two-line array that fits on one line. `ExpandIndicesMostSignificantFirst` has case labels at the `switch` indent with the statement and `break` on the same line. The JPEG test has a one-line `Rgb` struct, a one-line `QuarterAt` body, and unindented case labels in `QuarterPixels`.

I would rather run the formatter over every affected test file than touch up a few lines by hand. Hand edits would drift again the next time someone formats a neighbouring line. Once the files match the formatter's output, a later run is a no-op. I considered fencing the case tables off from the formatter so the hand alignment survives. But the formatted result, with the numbers packed after `MakePng(...)` up to the limit and the lambda continuing on the next line, is still easy to read. Exemptions would also just invite more unformatted code. So I accept the formatter's choices as they come, including the less pretty ones. One example is the Targa "15 bit" case, which becomes one argument per line.

The main risk is a formatting pass that changes meaning, so I need to check the places where tokens move across lines. The error message strings such as "Decoder error: PNG file corrupted by ASCII conversion\n" must move whole onto their own continuation line, not be split into adjacent literals. That would be harmless, but it is noise. The byte lists inside `WithBytesAt` and the raw EPS arrays must keep exactly their values and order. The lambdas keep the same bodies, and the `switch` statements keep their `break`s, so there is no new fall-through. In the JPEG `QuarterPixels` switch, the `default` branch still has no `break` and is still the last label, which is fine.

Beyond the PNG test, the same pass covers the picture-decoder, JPEG and Targa tests so those test files are consistent. Other test files may need the same treatment, and that still needs a look. Nothing in the decoders themselves changes.

For verification, the existing tests are the check. Every parameterised case should keep the same name and the same expectations, so the suite should pass unchanged, with the same list of test instances as before. Running the formatter again over the touched files should leave them unchanged, which shows the layout is now stable.